Our unit tests carry small one-off helpers and aliases that are used only once and make readers jump around. In the message pump test, the local `Lines` alias serves a single expectation. Spell the type out at its only use so the test reads directly.

The anonymous namespace in this test file declares a `Recorder` that collects `std::vector<std::wstring>` lines. It also declares a `Lines` alias for the same type. The only place the alias appears is the `EXPECT_EQ` in `DeliversInPostingOrderWithCopiedFieldsAndHandlersPostsToo`, where it builds the expected sequence. An alias with one use just sends the reader back up the file. The same cleanup is going on elsewhere in the suite: a one-use `Cut` helper is being inlined, and some split tests are being merged. So I'll remove the alias and write `std::vector<std::wstring>` in the brace-initialized expectation.

The extra parentheses around the braced list must stay. Without them the commas inside the braces would break the macro arguments. The longer type name means the initializer list has to be rewrapped. The six expected strings and their order must not change at all: "One 1 10 first x", " 3 30  y", "Chain 2 0  ", "After 0 0  ", "Chain 1 0  ", "Chain 0 0  ". The following check that a second `Dispatch` leaves the size at 6 also stays as it is. The test's behaviour is the same, so nothing new needs pinning down.